When a comparison runs on values read from a file given with --data, the report still describes it by a generated order. The JSON and the text title name an order that was never used. The report should name the data file instead.

Right now Json writes either a single "order" key from OrderName(info.order) or, when info.orders is filled, a list of orders. The non-matrix text title in Report always begins "Order %1" with the order name. A data run never uses info.order, so both outputs name an order that has nothing to do with the run. That misleads anyone reading the report or parsing the JSON.

My plan is to let a non-empty info.data take priority over the order fields. Json writes a "data" key and leaves out "order", and the title starts with "Data <name>" rather than "Order <name>". I'm keeping the decision inside these two functions instead of having callers fake an order value, so the report tells the truth for any caller. The parse rejects --data together with --order, --width or --height. It also rejects --data with --growth and --data without --compare. So an empty info.data should mean a generated run, and the old output stays the same for those.

ReportInfo probably needs a data field, and the command code has to fill it. Tests should check that a data run gives "data" and no "order" in JSON, and the "Data" title in text.